Every source under app/ sits in one flat folder: grids, pages, dialogs, the main window and small widgets all side by side. This makes the code hard to navigate. Group the files into folders by area (data, estimation, installation, production, program, report, widgets) so each page's code sits together, and keep every target building.

This file restores and writes the main window's settings. It includes app/DBGrid.h, app/PageData.h, app/PageInstallation.h, app/PageProduction.h, app/PanelEstimation.h and app/frmMain.h, all from the one flat app/ folder. Once the headers move into area folders, those paths no longer resolve. DBGrid goes under widgets as a shared control, each page goes under its own area, PanelEstimation goes under estimation, and frmMain goes under program. I keep the include root at the project level and spell out the subfolder in each include. The alternative is adding every new folder to the include path, which would hide where a header lives and risk name clashes. I re-sort the includes alphabetically by their new paths.

The same rewrite has to happen in every source, test and bench that includes an app/ header. The build lists probably also need new paths, and I still have to check them. Nothing changes in behaviour, so a full build of all targets and the existing test suite passing is the check. No new test is needed.